The XML effect loader reads techniques and passes but ignores almost everything inside a pass. Only a `Disabled` child is honored. Stage texture and sampler states, render states, transforms, shader constants and shaders are silently dropped, so any effect defined in XML renders with default device state.

The loader should read all of these and bind values written as variable references to the technique's variables. Bad input, such as a missing attribute or an unknown state name or value, should produce a readable message. A technique whose shader fails to load should be skipped, not added half-built.

Today `ReadPass` clears `m_pass`, walks the children looking only for `Disabled`, and adds the pass to `m_technique` unless it was disabled. Every other element is passed over without a word. Since passes carry all the real state, XML effects load "successfully" but do nothing useful. `ReadTechnique` works as before: it reads the name and the passes, and it honors `Disabled`.

I'll give `ReadPass` a dispatch on element name: `Stage`, `RenderState`, `Transform`, `VertexShaderConstant`/`PixelShaderConstant`, `VertexShader`/`PixelShader`, plus `Disabled`, which still stops the walk. Each `Stage` element takes the next stage number in document order. Inside a stage, `TextureStageState`, `SamplerState` and `Texture` are read, and `Disabled` ends that stage's walk. Per-pass bookkeeping must be reset when a pass starts: the constant declaration lists, the texture list and the next vertex and pixel register counters. Otherwise a second pass would inherit the first pass's registers.

Texture stage, sampler and render states all follow one pattern. The element needs `State` and `Value` attributes, the state is looked up by name, and the value is either a variable reference or a literal looked up against that state. I'll put that in one template helper that takes the name lookup, the value lookup, a binder and an adder. This keeps the three readers from copying the same error paths. Transforms differ: the value must be a variable, so they get their own short reader. Textures also accept only a variable reference; anything else is a warning. Binding a variable goes through `m_technique.AddVariable` with the current `m_passIndex`, then fetches the variable by name. Missing attributes are reported by a small `RequiredAttribute` helper that names the element and the attribute.

Messages need printf-style formatting. Rather than keep relying on `FormatString` from the helpers header, I'll add a member `AddFormattedMessage`. It measures the length with `vsnprintf` on a `va_copy` of the arguments, then formats into a string of that size. A negative length gives an empty string instead of a huge allocation. I also want a free helper in this file to call it, so it must be reachable from outside the class. `NameIs` and `ForEachChild` move to a shared reading header, because other readers (probably the shader ones) need the same traversal. The XML syntax-error message stays as it was, just formatted the new way.

Shader loading can fail badly enough that the technique is meaningless. So `ReadTechnique` catches `ErrorShaderLoading` and returns without calling `AddTechnique`. Any other exception still propagates. The shader and shader-constant readers, the lookup tables in the state-name header, and the member declarations in the loader header all still need writing or checking. Shader objects will probably need a reference wrapper that can take over the reference a Create call already hands back, without retaining it a second time.

Tests should pin down the following. A render state given as a literal lands in the pass, and one given as a variable reference binds a variable. An unknown state name, or a bad value for a known state, yields the "Error: Find: …; expected: …." message and adds nothing. A missing `Value` attribute names the element. A non-variable texture value gives the warning, and a non-variable transform gives its message. Stage numbers increase per `Stage` element. Register counters restart in each pass. A shader load failure drops the whole technique while other techniques still load. Malformed XML still reports line and column.